The strict-order check for ComparePieceNames lists its awkward names as a long initialiser of separate literals spread over three lines. Nothing says why those names are there. Its failure messages are also mixed: two assertions print the names, while the transitivity assertion prints indices. I want the same names, in the same order, written compactly with a short note on why they are chosen. I also want every failure in the loop reported the same way, so the test is easier to read and keep up.

The test builds a QStringList of 21 names and checks every pair. The comparison must be antisymmetric, and it must return zero only for equal strings. For every triple it must be transitive. The transitivity assertion reports `i j k`, but the other two stream both names through toStdString. So a failure report depends on which assertion fired, and for the full-width one, the Arabic-Indic three or the empty string, the printed name is hard to read anyway. Nothing in the test explains that empty names, digits of other scripts, case twins and path or extension separators are exactly what break naive natural orders.

I will write the list as one space-separated literal and split it on a space, with a one-line comment naming those categories. I keep the order unchanged, so indices still line up with the same names. The empty name is the tricky part. QString::split keeps empty parts by default, so a double space between "_" and "z/1" yields the empty entry. I must not pass SkipEmptyParts, and none of the names may contain a space. I also check that the count still comes to 21.

All three assertions will then report indices, matching the transitivity message. The loop bounds, the sign helper and the three properties under test stay exactly as they are. This is purely a readability change, and the test should still pin down antisymmetry, zero only for identical strings, and transitivity over every pair and triple.